Converting between UTF-8 and UTF-16 costs more than it should on large documents. Making a BSTR from UTF-8 reads the input twice, once to count units and once to decode. Turning UTF-16 text into UTF-8 for the parser also checks every '&' for a well-formed reference, which slows the common case. On processors that offer wider vector instructions, long ASCII runs still move only 16 at a time. I want these conversions faster, especially for mostly-ASCII text. The output must stay identical, and malformed input and forbidden characters must be reported exactly as they are today.

Right now BstrFromUtf8 calls CountUnits, an SSE2 pass that counts one unit per non-continuation byte plus one per byte of 0xF0 or more. It then allocates a BSTR of exactly that length and runs DecodeInto. If the decoder's count disagrees, which happens with malformed text, it frees the BSTR and falls back to the general converter. For valid text the whole input is read twice. The count only decides the allocation size, and a cheap upper bound does that job too: UTF-8 never needs more UTF-16 units than it has bytes.

So I'll allocate utf8.size() units without initialising them and decode straight into that block, passing the byte count as room. The returned unit count then becomes the BSTR's length. The allocate-uninitialised and set-length helpers belong with the BSTR internals, so this file has to include that internal header. The room + 1 result still marks text that overflows, and in that case I free the block and fall back as before. The 0x7FFFFFF0 limit now applies to the byte count rather than the unit count. One thing still needs a look: whether setting the length writes the terminator and what happens to the unused tail. Cyrillic text, for example, fills only about half the block.

The encoder path for parsing checks each '&' with IsGoodReference, both in the SSE2 block and in the scalar loop. The result goes into ParseSource::referencesGood. That is work on every ampersand for a flag, so I'm removing IsGoodReference, the refsGood parameter, and the field itself. Whatever read referencesGood has to change with it. Before I drop it I need to confirm that the parse path still rejects malformed or forbidden character references without the flag, probably through the parser's own reference handling. AppendUtf8 and Utf8Name only passed a dummy flag, so their calls just get shorter.

For the wider vectors I don't want to build the whole file for AVX2. Instead, on x86 I compile two small functions with the avx2 target attribute and choose them once at load time with __builtin_cpu_supports. Each one consumes 32-unit blocks while they are pure ASCII and returns at the first block that isn't. The existing SSE2 and scalar code then handles that block, and the outer loop tries AVX2 again afterwards. When decoding, the function also needs 32 units of room left before limit. When encoding, the output already has three bytes per unit, so a 32-byte store is fine. Packing with packus interleaves the 128-bit lanes, so I permute with 0xD8 to put them back in order.

In parse mode the AVX2 encoder must stop on the same units the SSE2 path does. That means any byte below 0x20 other than tab, line feed and carriage return. A signed compare works here because the block has already been tested to hold only bytes below 0x80. Returning early rather than locating the bad unit leaves the exact bad index to the existing code, so badIndex stays the same.

Tests should cover BstrFromUtf8 on ASCII, two-byte, three-byte and four-byte text. SysStringLen must equal the real unit count, including for surrogate pairs. Lengths should sit just below, at and above 16 and 32, with non-ASCII bytes at varied offsets. Malformed input should give the same result as the fallback converter. For the parse encoder, a forbidden control character at each position of a 32-unit block must give the right index. Documents with bad references must still fail to parse.